The sources mix brace styles. Some function bodies open their brace on a line of its own. Some short functions sit on a single line. Some lines run past the width the rest of the code keeps to, and some include groups are not in alphabetical order. The whole codebase should follow one consistent layout so that diffs stay small and reviewers stop arguing about style. Behaviour must not change at all.

In this file, RecordingMessages has short members such as databaseError, ok, okNumbered and yesNo written as one-liners, while yesNoNumbered, texts and databaseErrors put the opening brace on its own line. Neither pattern matches a single rule. The other files have the same split: free functions and main open their braces on a separate line, a long usage string and a long conditional call run past the usual line width, and includes like lecturecommands.h and vocabulary.h are out of alphabetical order. I want one rule everywhere. Braces attach to the function signature, every body gets its own lines even when it is trivial, long lines wrap, and includes are sorted. The cleanest way is probably to apply this mechanically with a formatter configuration across the tree, rather than hand-fixing only the files I happen to notice.

Nothing here changes semantics. The yes/no answer queue, the texts() collection and the databaseError filtering all stay as they are. Splitting the long usage string into adjacent literals keeps the text identical. The existing tests are enough to check this. They should pass unchanged, and a rebuild should produce no new warnings.